The date and constant field types cannot have their options edited in the Qt front end. The export dialogs and the filter dialogs already work, but choosing to configure a date field or a constant field does nothing useful. Users need to be able to pick a date format: the short system format, the long system format, or a pattern of their own with a live preview. They also need to be able to set the text of a constant, with its length shown and capped. Both dialogs must reject invalid input and keep the previous options when cancelled.

At present the converter dialogs object wires itself up as the converter-dialog provider and as the export-filter configure hook, and nothing else. The field option editors, EditDateOptions and EditConstantOptions, probably go through a field-options dialog hook that nobody installs in the Qt build, so they have nothing to show. I want one Qt dialog class, TFieldOptionsDialog, that handles both kinds of field. The converter dialogs object registers it with SetFieldOptionsDialog in its constructor. The destructor unregisters it only if the hook still points at our instance, the same way it already guards ConverterDialogs.

I use a single dialog class with a mode, not two separate dialogs. The existing options dialogs each expose accessors for their widgets so tests can drive them, and one dialog keeps that pattern small. The date mode uses a radio group with the ids the formatter expects. The default mode is id 1, and the user-defined format is id 3, which enables an editable pattern combo. The preview updates as the pattern changes. The labels go into the shared German text namespace next to the other dialog strings. The constant length limit is kept there too as kMaxConstantLength, set to 1000.

Edge cases decide most of the behaviour. Accepting the default date options must store an empty string rather than spelling out the defaults. A pattern the user entered earlier should come back as the first combo entry when the dialog is reopened. Cancelling must return false and leave the options string untouched. For constants, the length field follows the text and is capped at 1000 even if more text is entered. The pipe character is probably reserved by the options serialisation, so accept has to refuse it with a message box and keep the dialog open. The text must round-trip non-ASCII characters such as "Füller" through TKonstanteUtils::SetOptions.

The test drives the date dialog through the default, user-defined and cancel paths. It checks the title, the default selection, the disabled combo and the first pattern, and that accepting the defaults gives an empty string. It then switches to the user-defined mode, enters "yy" and expects a two-character preview. It reopens the dialog to see "yy" at the top, and cancels to confirm nothing changes. For the constant dialog it checks the title and the 1000-character cap. It confirms that "a|b" triggers a message containing "reserviert" and leaves the dialog visible, and that a valid umlaut text round-trips. I also need the new headers included in the test file.